Saving through the atomic writer should leave the decision about whether a path may be written to the kernel, exactly as a plain create would. Today the writer resolves symbolic links itself, so a link the kernel would refuse to follow (another user's link in a sticky folder) is still followed. It also checks writability with the real ids, not the effective ones. Meanwhile the half-written temporary file already carries its final permissions. The writer should honour the kernel's checks, keep a file's group when its owner cannot be kept, and grant the final permissions only once the file is complete.

At present `open` resolves the target up front. `followLink` runs `lstat` and `realpath` itself. Then `stat` and `access(W_OK)` decide whether the target is usable. `createTemporary` makes ".NAME.XXXXXX" by full path with mode 0666, and `fchown` and `fchmod` are applied to it immediately. A device or pipe goes through `openInPlace`. `commit` renames by path. Every one of these steps is a separate lookup by name, and none of them is the kernel opening the path for writing. `access` checks with the real ids. `realpath` follows any link, including one that the fs.protected_symlinks rule would make a real open refuse. The folder can also change between `open` and the final `rename`.

I want the first step to be an actual `open` of the named path with O_WRONLY, without O_CREAT or O_TRUNC. It gets O_NONBLOCK so that a FIFO with no reader fails at once, and O_NOCTTY so that opening a terminal does not take it as the controlling tty. Whatever the kernel allows or refuses is then the answer. If the open fails with ENOENT, nothing is there, or there is a dangling link. In that case the name itself is the place for a new file, and the link, if any, is replaced. Any other error fails. If the descriptor is not a regular file, I clear O_NONBLOCK and write through that same descriptor, so `openInPlace` goes away.

For a regular file reached through a link, I take the kernel's answer about where it found the file. That comes from readlink on /proc/self/fd. I refuse a result that fills the whole PATH_MAX buffer, since it may be cut short. I open that folder with O_PATH | O_DIRECTORY and keep the descriptor. I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the name in the folder still has the opened file's device and inode. From then on, the temporary create, the `renameat` and the `unlinkat` cleanup all work relative to that folder descriptor. The names "", "." and ".." are rejected. A path like "/x" must give the folder "/", not "". Resolving the path again myself would reintroduce exactly the lookup I am removing, which is why I use the kernel's answer.

The temporary file is created 0600, so nobody else can read it while it is being written. The final mode is applied at commit, just before the close. Doing it after the owner change also matters, since that change clears the set-id bits. A replaced file keeps its old `st_mode & 07777`. A new file gets 0666 less the umask. Reading the umask through `umask()` changes it for a moment, which another thread's create could observe. So I parse the "Umask:" line of /proc/self/status and fall back to a set-and-restore only if that file cannot be opened or that line is missing. Ownership changes move into a helper that tries uid and gid together first. If that fails, it tries the group alone, so a shared folder keeps its group. On media where `fchmod` fails, the file just stays 0600.

The header needs new private members: the folder descriptor, the name, the temporary name and the final mode. They replace `target_` and `tempPath_`. The header also needs `<sys/stat.h>` and a rewritten description of the failure cases and of link handling. `abandon` must close the folder descriptor as well. `open` keeps its single failure message, and the work moves into a `prepare` step.

The test should pin down the mode the file has while it is being written. A write hook can fstat the descriptor during each write and record 0600, while the final mode under umask 027 is still 0640. The existing checks should stay: a replaced file keeps its permissions, a link still points at the replaced file, and no temporary file remains. Cases for a dangling link and a refused link are probably worth adding where the environment allows them.